When the window opens on a folder, the file list is built by reading that folder from disk again, right after the folder selector has already read it. For large or slow folders (network shares), this doubles the wait before files appear. The startup listing should reuse that fresh reading and only stat the files that match.

Today `rebuildCatalogue` takes the folder as raw bytes and calls `ScanFolder` once per distinct spec. Each call is handed the folder path and lists it itself, so the folder is read once per spec. Meanwhile the folder selector has just read the same folder to open it. The main window now starts that first look early, while the controls are being built, and gives it to the selector. So the cost that is left is the catalogue's own read. I change `ScanFolder` to work from an already-made listing instead of a path. I give `rebuildCatalogue` an optional shared pointer to a const listing, which `FilePane::RefreshFiles` takes from the selector. The pointer defaults to empty, so the QString overload and other callers keep compiling. A forward declaration is enough in the header.

There is an edge case. The listing has to be used only when it is of `folder`. If the user has moved on, or it was taken earlier, the code reads the folder fresh. When there is no listing, it probably reads once and shares that reading across all specs. Matching files are still stat'ed, so sizes and dates stay current. Tests should pin down three things. A matching listing gives the same records as a fresh scan. A listing of another folder is ignored. Several specs do not trigger repeated reads.